The browser keeps its own copy of which photos are online-only and which are downloading. That state should come from the cloud-watching code instead, so one place owns it. The cloud-loading tests must keep pinning the same marking behaviour.

Today the browser reads its members m_cloudOnly and m_cloudDownloading directly. It does so when it skips capture dates for online-only photos, when it chooses which neighbours prefetchNeighbours fetches, and when prefetchAround marks the shown and next photos as downloading. I am routing all of these through the cloudOnly() and cloudDownloading() accessors so the cloud watch can own the data. The browser source then needs the cloud watch header, and probably so does this test file, since what it asks of the browser now depends on declarations there. Keeping the accessors means callers such as browser().cloudOnly() in the tests do not change.

In this test the only other edit is re-wrapping the EXPECT_EQ on the expected set, which is pure layout. The test should keep showing three things after the move. A.jpg and B.JPG are reported online-only in the cloud location. The locally written C.jpg is not. The same placeholders outside a cloud location are never tested.